The loudness meter's per-channel true peak costs the analysis thread a great deal, because the library's oversampling is most of the work. That cost stays the same while the input is digital silence, and the silence can last a long time. Long silence should cost almost nothing to measure. Every reading must stay exactly what a single library state fed every frame would give. That covers momentary, short-term, integrated and range loudness, and the true peak of each channel. It must hold however the silence is cut into blocks and however close a later click falls to the last sound.

Today LoudnessState::open creates one ebur128 state with M, S, I, LRA, sample peak, true peak and histogram all set (the static_assert pins it at 127). Every add hands all frames to it. truePeak then queries that same state. add already scans each block for exact zeros while zerosSinceRead holds, but it only uses the result to keep zerosSinceRead for the still() logic. Nothing skips work, so silence is oversampled just like music.

The loudness side cannot skip frames. Its momentary and short-term windows and its 100 ms blocks must advance with every frame, or the integrated loudness and range drift. The true peak is different. Its filter has 49 taps over an oversampling factor of at least 2, so it looks back at fewer than 64 input frames. Once that much zero input has gone in, the filter's memory holds only zeros. More zeros then produce only zeros, and the running maximum stays as it is. I cannot drop the true-peak mode from the main state while still feeding it less, so I split the work into two states. The main state keeps M, S, I, LRA and histogram. A second state, peakState, gets only SAMPLE_PEAK and TRUE_PEAK, and every one of its channels is set to EBUR128_UNUSED, so it filters and sums nothing for loudness. setChannel keeps touching only the loudness state, and its comment should say the true peak covers every channel. truePeak reads from peakState.

In add I count consecutive zero frames in peakZeros, per whole block. I skip a block for peakState only when the block is all zeros and at least kPeakMemoryFrames (64) zero frames have already gone in. The first zero block after sound is always fed, even a short one, so the memory flushes properly. A nonzero block resets the count. The test is v == 0.0f, which accepts -0 too, and that is fine because zeros of either sign oversample and sum to zero. zerosSinceRead becomes a plain AND with the per-block result, and the scan now runs on every call, not only while zerosSinceRead holds. Its cost is small next to the filter.

open must reset peakZeros. Allocation can fail partway: either init can return null, or set_channel can fail. So on any failure I call close(), which destroys both states, and then throw the same "Loudness state allocation failed" message, leaving no half-open object. close guards each destroy against null, since the library dereferences what it destroys. The header comments should describe the second state and peakZeros.

The tests should compare truePeak on every channel against a reference library state fed every frame, at every read, in the existing every-chunk cases. I also want a case of clicks after gaps from one frame up to hundreds, so gaps below and above 64 frames are both exercised. A dedicated test should end sound on a loud sample, add silence in pieces of 1, 7, 30 and 100 frames at several rates, then add a click. It checks after each add that the true peak matches the reference. That catches any gap where the filter memory would still have held nonzero input.